A printer's port name comes from the station's row in the database, and any plant user can edit that row. Today the name is probably opened as an ordinary path, so label output can land in any file the station's user can write. Ports should be limited to character devices, network printers given as host:port, and files inside the label spool folder. A new spool file should be readable only by its owner and group. Separately, a network printer that hangs up before it has taken a whole label must be reported as a failure, not as a successful print.

The fixture already sets the network timeouts through PortaRede::setTempos, and it checks that a Windows name such as LPT1 goes through the PortMap to a file in the temporary folder. An unusable path such as /nonexistent/dir/lpt is reported with "Problemas ao abrir conexão com a porta … da impressora !". What I can't rely on is any limit on where a file port may point. PortaImpressora::cria probably treats anything that isn't host:port as a path and opens it for writing. That name is plant data, so it can steer label bytes into another file of the station's user.

The rule I want is closed. A port is a character device, a network printer, or a file of the label spool folder. The spool folder is set explicitly with a static call, PortaImpressora::setPastaSpool. That matches how timeouts are configured, and the application can probably hand it the per-user label folder that ArquivoEtiqueta::pasta now creates. The fixture sets it to its temporary folder. That way the PortMap test, whose lpt1.out lives there, keeps passing, and relative names like "etiquetas.zpl" land there too. I prefer a single refusal point inside the port's abre() over checks at each caller. errorString() then carries the specific reason, and SaidaImpressora still turns it into the generic open-failure message users already see.

Most edge cases need their own refusal text, so a test can tell them apart. An absolute path outside the folder is refused, and so is a /dev name that doesn't exist. That second one must not be created as a regular file, because "neither a character device nor inside the label spool folder" has to hold before any open with create. Components "." and ".." are refused by name, whether the path is absolute or relative, instead of being resolved. A symlink inside the folder is not followed. A symlinked subfolder is reported as "pasta-link is not a folder of the label spool folder". A hard link to an outside file is caught because it is not a plain file of its own, since its link count is above one.

A FIFO sitting in the folder is a separate case. I expect the open to fail with "No such device or address", which is what a non-blocking write-only open gives when no reader exists. It must not hang. With no spool folder configured, every file name is refused with a message that lists all three allowed kinds. No file appears.

The test plants a victim file outside the folder and pushes every bad name through both cria()/abre() and EnviaTextoPorta. It checks the exact error string and the user-facing message, and it checks that the victim still reads "intacto". The positive case writes "^XA^XZ\r\n" to a new relative file, and stat must show no permission bits for others. The test needs sys/stat.h for mkfifo and stat, and the POSIX link call.

The hang-up case is separate. Writing a label to a socket probably reports success as soon as the bytes are queued locally. A printer with a small buffer can take part of the label and then drop the connection, and the rest is silently lost. I'll model this with a listener whose receive buffer is 4096 bytes, a 12 KiB label, and a peer that accepts the connection, sleeps 300 ms and closes with unread data, which resets the connection. The send path has to wait until its buffer has drained and look for a socket error before calling the job done. The test expects the open-failure message for that address, then joins the thread and closes the listener.